The seeding tool cannot build the scheme's own NIC data, the dazod_nic database of office accounts, that an office restores from the scheme. Because of that, the NIC comparison report cannot be tried against a seeded server. I want seeding to optionally create that database with an accounts table, so the comparison has realistic data to run against.

Right now the ServerBuilder can create the tool's own tables with createToolTables and can fill in FTOs and payments. It has nothing for dazod_nic, and that is the database the new comparison report reads. The report confirms a table by name and needs the columns meridal_code and ho_code. It compares ho_code against Environment.Pocode. So the seeded table needs those two columns plus an account column. I'll add a small NicAccountSpec holding the office code, the head office code and the account. I'll also add addNicTable(table, accounts), which creates the database only when it is missing and then inserts the rows.

The table name is a parameter instead of being fixed, because an office picks the table from a list. Tests can therefore add extra tables and check that the choice is respected. I'm keeping the codes as QVariant, not QString, since the scheme's codes may be numbers or padded text, and the comparison trims and casts them. Above the builder, addNicData gives each non-head office three accounts, and a new with-nic-data option calls it. A test should check that calling the method twice leaves the database there and that the column names match what the report looks for.